Two problems with the figure today. First, a teacher who turns on the exact forms (√3/2 instead of 0.866) loses them as soon as the angle moves, so stepping from 30° to 45° means switching them back on every time. The choice should last: show decimals at angles without exact forms, and bring the exact forms back at the next angle that has them. Hiding the values or opening a practice question should still end the choice. Second, the back of the room needs more help seeing the figure. Teachers want three toggles, 太線 (heavier lines), 三角形 (the triangle) and 符号 (the signs). Each should be reachable from the 図 menu and by a key on the drawing area.

Today Lesson keeps m_exactValuesShown as a plain flag. moveTo clears it before emitting angleChanged, so no view draws exact forms at an angle they were not chosen for, and then, if it was set, emits exactValuesShownChanged(false). That clearing is why the choice never survives a turn. I want to separate the choice from what is shown. I'll store m_exactChosen and compute exactValuesShown() as the choice combined with ExactValue::forms(m_angle).

The other approach is to keep the stored flag and recompute it on every move. That needs the same bookkeeping in moveTo, and the original choice is gone once an angle without exact forms clears the flag. Deriving the getter avoids both problems. Its declaration therefore moves out of line.

The derived getter means moveTo must record the old derived value, set the angle, emit angleChanged, and then emit exactValuesShownChanged only if the derived value really flipped. Views that read the lesson while handling angleChanged then already see the correct form.

setValuesShown(false) and openQuestion both clear m_exactChosen. They emit only when something was actually visible, so clearing a latent choice at 20° stays silent.

setExactValuesShown keeps its refusal when the values are not visible or the angle has no forms. It should emit only when the derived value changes.

The aids are three independent booleans. Each gets a getter, a setter that emits only on a real change (like setLabelsShown), and a signal. All three start false.

Wiring needs work elsewhere:
- Commands: checkable actions bound both ways, on keys B, T and S in the drawing area scope.
- ConstructionView: passes the aids when it draws and redraws when they change.
- GraphWindow: bold lines change its options, so its buffer has to be rebuilt.
- Settings restore: bold lines looks like it should persist. Its yes/no parsing can be shared with the labels key.

Tests should pin down the following:
- Choose exact at 30°, move to 20°, and exactValuesShown() is false with one signal. Move on to 45° and it is true again with one more signal.
- Moving between two angles that both have forms emits nothing.
- After hiding the values, or after a question, the choice is gone at every angle.
- Each aid setter emits exactly once per real change.